Drawing a sheet with text overflow turned on gets slow on wide rows. For every empty cell, the text cell type asks the in-memory cell store for the nearest cell with text to its left, and each of those lookups walks back cell by cell toward column 0. Painting a row from left to right therefore costs time that grows with the square of the row's width. A run of such lookups along one row should only read the cells it has not read yet. The answers must stay exactly right after any edit, insert or delete in between.

Today `GetPrevNonBlankColumn` finds the row and positions on the start cell with `FindCell`. It then follows `prev` links down to index 0 and returns the first cell that has a record with non-empty text, or -1. `CTextCellType::OnDraw` calls it for each empty, unjoined, unstyled cell while overflow is allowed. Cells are painted left to right, so the calls along one row repeat the same backward walk over a steadily longer stretch. Nothing that was learned on the previous call is kept.

The access pattern is narrow, so I want a narrow fix. I will remember only the last question and its answer: the row, the column, and the nearest text column to its left. If the next question is in the same row and at the same or a larger column, the answer for everything at or left of the old column is already known. The walk then stops at the old column, inclusive, because that cell was outside the previous "left of" range. If nothing with text turns up before that point, the old answer stands. I clamp the stop to 0 so that a negative stored column, which `SetCell` permits, never joins the search. A cell that runs out before the stop leaves the old answer in place, which is right, because nothing changed in between. A per-row index of text columns, kept current on every mutation, would answer any question but needs much more bookkeeping. Changing the painter to make one pass per row would spread the problem into the drawing code. One remembered answer covers the left-to-right painting case at almost no cost.

The hard part is invalidation. Every method that alters cells or shifts indices has to drop the remembered answer. That includes `SetCell`, `DeleteCell`, `DeleteRow`, `DeleteColumn`, `InsertRow`, `InsertColumn`, `DeleteAll` and `DeleteRowsFrom`. I will put a one-line `Changed()` in the header and call it at the top of each. `AppendRow` and `AppendColumn`, and any other mutator the class has, still need a look to make sure each reaches one of these. The early returns in the lookup leave the remembered answer alone, which is harmless.

While going through the mutators, I notice the row and cell code is the same logic written twice. Finding a node, growing the run at either end, inserting a node before an index and unlinking one all appear separately for rows and for cells. The column versions also always walk from the first cell. I will fold this into two templates over the node type. `Locate` finds or creates a node, starting from the first node, the last node or the cursor, whichever is nearest. `Splice` inserts or unlinks a node and otherwise renumbers a run that lies wholly after the index. `Splice` returns the unlinked node so the caller can free it; for rows, the caller also frees the row's cells first. `FindRow` must still clear `m_curCell` when the row changes. `FindCell` must still move the cursor only for the current row, and must not pass a cell cursor that belongs to another row.

In the painter, the per-column width loops can become span sums from the sheet's column and row metrics. That change sits alongside this one and does not affect the cache.

A test should pin correctness rather than speed. It should use a fixed random seed and pick a row and a starting column, then repeatedly query while moving the column right by 0 to 2 steps. Between queries it should mix in `SetCell` (including empty text and column -1), `DeleteCell` in the painted row, and occasional `DeleteRow`. Every answer should be checked against a plain map model scanned leftward from column - 1.